The drag-and-drop glue between the tag and chord-name palettes and the song editor still reaches into each palette through the old Delphi-style public members: the list boxes, the "was this list clicked" booleans, and the button-click handlers such as btnInsertTagsClick. Now that the palettes keep their widgets together and expose them through an accessor, with handlers named for what they do, the drop code should use those names too. Its own handlers, MainREDragOver and MainREDragDrop, should get plain names. Dragging a tag or chord name onto the editor must behave exactly as before.

The drop helper decides whether a drag over the song editor comes from a palette list. In accepts(), it checks whether the chord palette's list was clicked and, if so, requires the source to be that list. It does the same for the tag palette, and the tag check comes second, so it wins if both flags are set. MainREDragOver moves the caret to the pointer and reports whether the drop is acceptable: the source must pass and the editor must not be read-only. MainREDragDrop runs inside platform::runCommand. It inserts the selected tag if the tag list was pressed. If there is no chord palette or no chord row is selected, it shows MsgNoChordName at the dialog position. Otherwise, if the chord list was pressed, it inserts the chord name.

The palettes are being restructured. Their widgets now sit behind ui() as tagList, chordList, insertButton and so on. The click handlers become insertTag() and insertChordName(), and the pressed flags get descriptive names, which I'll call tagListPressed and chordListPressed. This file must follow, or it stops compiling. I could keep thin forwarding members in the palettes under the old names, but that keeps the Delphi vocabulary alive for one caller, so I'd rather update the call sites directly. While I'm here, MainREDragOver and MainREDragDrop become dragOver and drop. Their only callers appear to be this class's eventFilter, but I should grep to be sure nothing else calls them.

The logic must stay exactly as it is. That means the same precedence between tag and chord flags, the drop still calling accepts() before dispatching, and the DragEnter event always being taken so caret tracking continues over a refused drag. A chord palette with no selected row still produces the message rather than a silent no-op, even when the tag flag is clear and the chord flag is also clear. That existing ordering stays. The object names given to the widgets stay the same, so anything that looks widgets up by name keeps working.

The palette tests already switch to ui().tagList, ui().chordList and ui().insertButton. The button, double-click, selection-replacement and empty-chord-name cases there should keep passing unchanged. A drag test should still check that a drag from the pressed list is accepted and inserts the item. It should also check that a drag from some other source is refused while a list flag is set, and that dropping with no chord selected raises MsgNoChordName.